Every call that splits work into parts starts fresh threads and joins them before it returns, so frequent calls keep paying for thread start-up. A part that itself splits its work multiplies the threads. Code that only wants to hand off a slow clean-up, such as freeing a large workbook after it is written, has to go through its own async machinery. I want one long-lived set of workers shared by the whole program. Calls must always finish even when every worker is busy, and nested calls must not deadlock. Tests also need a way to get several parts on a machine with one core.

Today ForEachPart works out the number of parts from the core count, leastPerPart and mostParts. It then creates a std::thread for each part from 1 on, runs part 0 itself, runs any part whose thread could not be created, joins every thread and rethrows the first stored failure. This is correct but costly. Every call creates and destroys threads, and a call made from inside a part creates a whole new set. The spreadsheet export also leans on std::future to free its workbook, which gives the program a second place that starts threads.

My plan is a single pool, made on first use. It has one worker fewer than the machine has cores, with at least one. A call becomes a job on the caller's stack: the work, the count, the number of parts, a next-part counter, an ended counter and a failure slot for each part. Only the next-part and ended counters are guarded by the pool's mutex, and each part writes only its own failure slot. The caller posts the job and runs part 0. It then goes on claiming parts that no worker has begun, and finally waits until the ended count reaches the number of parts. Because the caller takes leftover parts itself, a call finishes even when every worker is busy with someone else's job, or when creating a worker failed. A job leaves the queue when its last part is claimed. The job on the stack stays valid because the caller cannot return before every worker has counted its part as ended under the lock. Post reads whether more than one part remains before it releases the lock, and uses that to choose between notify_all and notify_one.

Nested calls need care. If a worker ran part 0 and then waited for parts queued behind other jobs, the pool could deadlock. So a thread_local flag marks workers, and a call made on a worker runs all of its parts there, one after another. The pool is a leaked pointer and is never destroyed. A child made by fork() has no workers, and joining threads at exit would hang. In a child, callers simply run every part themselves through the same claim loop.

Two small additions go with the pool. TParts lets a model class take a choice, one part here or side by side, so the class starts no threads of its own. TLater is a single task posted as a job with one part and next set to 0. Wait calls Finish, which runs the task on the waiting thread if no worker has started it, then rethrows its failure. The destructor waits and drops the failure. On a worker the task runs at once, so a worker never waits behind itself.

For testing I add a forced mode, read from QM_FORCE_PARTS=1 at start-up and switchable at runtime. In this mode there are at least two parts whenever count and mostParts both allow two. This way the multi-part paths run even on a single-core machine. ForEachPart still returns the number of parts. The spreadsheet export should move its workbook and rows into a TLater and drop <future>; its thread notes need rewriting to match.

Tests should check that part bounds cover every item once and in order, with and without forcing, including count 2. They should check that exceptions from any part, part 0 included, are raised again. A nested call made on a worker should stay on that thread, which gettid can confirm. TLater's Wait should run the task and raise its failure, and PoolWorkers should report at least one worker.